The grid view has two problems. First, its column widths are fixed pixel values that only suit a small font. With a larger application font, names get clipped and the row height no longer fits the text. Changing the font at runtime leaves widths and row heights as they were. Second, scrolling is sluggish on large grids. Every scroll step, on either axis, re-runs the highlight work at once, even when many steps arrive in a burst. The grid should size itself to its font and stay readable, and scrolling should stay responsive by refreshing the highlight once after the view settles.

Today applyColumnWidths sets the header's default section size to TextGrid::DefaultColumnWidth and gives each column m_grid.columnWidth(col), both as raw pixels. Those numbers assume a font of roughly five pixels per character. Nothing reacts to a font change, so row height and column widths stay stale. My plan is to scale every width by the ratio of fontMetrics().averageCharWidth() to 5. I clamp that ratio at 1 so a small font never shrinks the intended layout. I also override changeEvent so that on QEvent::FontChange I reset the vertical header's default section size to the font height plus some padding and reapply the widths. Hooking the font change is better than recomputing at construction only, because the widget may get its font from a parent or stylesheet later. The header also needs a changeEvent declaration.

For scrolling, both scroll bars' valueChanged signals are wired straight to the scrolled signal, so a run of steps triggers a highlight pass each time. Instead I add a single-shot QTimer member with zero interval. Each valueChanged restarts it, and its timeout emits scrolled. Several changes queued before the event loop runs then collapse into one emission. The timer has to be a member so it lives with the view, and the header gains the QTimer include.

The catch is that scrolled is no longer synchronous. Anything that sets a scroll bar value and immediately inspects the highlight must let the event loop run first. The large-tournament timing test does exactly that, so it needs a processEvents call after setting the value. A test should check that rapid scroll changes produce a single scrolled emission once events are processed, and none before. It should also check that raising the font enlarges column widths proportionally while a small font leaves them at the layout's values.